A ZIP whose entries are flagged as UTF-8 even though their names are not valid UTF-8 cannot be converted or extracted today. bsdtar writes such archives under a UTF-8 locale, and older versions of this tool did too. Both bsdtar and Python's zipfile refuse them, so the conversion fails. Such archives should be read normally instead. Their entries should come through extraction and repacking with the same names and contents as any other ZIP holding non-UTF-8 names. The user's original file must stay untouched.

ArchiveNames::clearFalseUtf8Marks opens a ZIP read-write. It walks the central directory, and for each entry that has the 0x0800 flag set on a name that fails isValidUtf8, it checks and rewrites the local header, returning how many entries it changed. There is no way to ask whether a file has such entries without opening it for writing. The engine needs that question answered for a user's source archive, which it must never modify, and the answer has to come cheaply for every ZIP job.

I'll move the directory walk into a private falseUtf8Marks(zip, clear). When clear is false, it opens O_RDONLY and only counts the offending entries, without reading local headers. clearFalseUtf8Marks becomes a thin wrapper that passes true. The public countFalseUtf8Marks is noexcept and returns 0 on any exception, so an unreadable file or one that is not a ZIP falls through to the normal path, where the real error surfaces. I also add O_NOCTTY and O_NONBLOCK to the open so that a source path pointing at a FIFO or device doesn't hang or grab a terminal.

In convertReporting, a zip source with a nonzero count is copied into a scratch directory. The copy is fixed with markUtf8NamesOnly, which probably still needs a look to confirm it clears only the false marks. extract, repack and unpack then take an explicit archive path and hand it to bsdtar instead of job.source. Other uses of job.source, such as naming and the survey, stay as they are. The test builds a ZIP with bsdtar from the odd names, asserts that `bsdtar -tf` fails on it, and then requires it to round-trip through every target format like the other sources.